When a host process exits while an online solve is still running on a background thread, that thread can still be inside libcurl after the TLS library's exit-time cleanup has torn down its state. The process can then crash or hang at exit instead of ending cleanly. Exiting should be safe even if a transfer is in progress. Running transfers should stop promptly, new ones should not start, and exit should wait only a short, bounded time for them to finish. This matters because callers have no way to cancel a background solve before shutting down.

Right now init_curl_once calls curl_global_init(CURL_GLOBAL_ALL) under a std::call_once, and nothing else. It runs lazily, from whichever solve first needs libcurl, and that may be a background thread. Both submit and _online_fetch_complete_subset_sum call curl_easy_perform directly. No code in this file notices that the process is exiting. If main returns while a background solve is blocked in a transfer, exit handlers run, and the TLS library's own handler can clean up state that the transfer is still using.

The fix relies on ordering. Exit handlers run in reverse order of registration. If I register my own handler right after curl_global_init, it is registered after the TLS library has set itself up through libcurl, so it runs before the TLS cleanup. That handler, abort_transfers_at_exit, sets a process_exiting atomic. It then polls a transfers_in_flight counter every few milliseconds until the counter reaches zero or kLongestExitWait of two seconds has passed. The bound matters: exit must never hang because a peer is unresponsive.

For transfers to actually leave, each handle needs a way to see the flag. I turn progress callbacks on in set_transport_options with CURLOPT_NOPROGRESS set to 0, and install an XFERINFOFUNCTION that returns nonzero once process_exiting is set. libcurl then aborts with CURLE_ABORTED_BY_CALLBACK. A plain signal would not work, since CURLOPT_NOSIGNAL is set and the work is on other threads anyway. I add perform_transfer to wrap curl_easy_perform. It increments the counter, skips the call entirely if the process is already exiting (returning CURLE_ABORTED_BY_CALLBACK), and decrements afterwards. Both call sites switch to it. The counter is incremented before the flag is checked, so any transfer that gets past the check is already counted when the exit handler reads the counter.

Initialisation also has to move. If the first solve is the one that triggers curl_global_init on a background thread, the atexit registration races with exit itself and may happen too late to be useful. So I add a gnu::constructor, init_curl_at_load, that calls init_curl_once at load time on the loading thread. The call_once stays, so a later call is harmless.

There are edge cases. The retry loop in submit checks _curl_transient_err(result), so I need to check that CURLE_ABORTED_BY_CALLBACK is not treated as transient. Otherwise a solve would spin through retries during exit. Each retry would be skipped at once, but it would be cleaner to see it stop. Code after the transfer, such as handle.reset() and curl_easy_cleanup, still runs outside the counted window and may touch TLS state. I should probably check whether that matters. If the two-second wait times out, the original hazard remains. That is an accepted cost of keeping exit bounded. The sleep loop is fine because it only runs at exit.

A test should start a solve against a server that never answers, call exit from the main thread, and assert that the process ends normally within a little over two seconds. A second test should show that a transfer begun after the exiting flag is set returns CURLE_ABORTED_BY_CALLBACK without touching the network. Normal transfers should still succeed now that progress callbacks are enabled.